When a string is quoted for the generated expression text, Shift-JIS (CP932) characters whose second byte is 0x5C get a backslash inserted after their first byte. This corrupts the character and the escaping. Quoting should treat each multibyte character as a whole.

QuotedText walks the string one char at a time. It puts a backslash before any byte equal to '"' or '\\'. In CP932 the trail byte of many double-byte characters is 0x5C, the same value as a backslash. So the current code splits those characters by inserting an escape between the lead and trail bytes. Whatever reads the quoted text then sees a broken character and probably a misplaced escape. The fix is to iterate by character, not by byte. The project already has ForEachSjisChar, which the expression tokenizer's ToCodeText uses. It hands over the decoded code plus the position and length in the source. So I check the decoded code against '"' and '\\', and append the original bytes by pos and length. That keeps the raw encoding unchanged without re-encoding from the code value.

This needs the core/sjis.h include. I should probably confirm how ForEachSjisChar handles a truncated lead byte at the end of the string.

A test should pin down four things. A double-byte character with a 0x5C trail byte comes through unescaped and intact. A real ASCII backslash and a double quote are still escaped. Mixed ASCII and multibyte text round-trips. The empty string still yields the two quotes.